Listing a big folder in the find search starts a second thread for each large batch to stat half the entries. This adds thread start-up and join for every batch, and failure handling when no thread can be had. It also splits the inode-ordered walk into two halves that run at once. The stats should run on one thread, in a single inode-ordered pass.

Right now the batch filler sorts `order_` by inode. Then, once a batch reaches `kSplit` entries, it hands the back half to a `std::thread` running `StatRange` and does the front half itself. If thread creation throws `std::system_error`, it falls back to doing both halves inline. Both halves receive the same `writes_` argument through `StatEntry`, and I still need to check whether that is safe to share across threads. The bigger concern is the reason we sort by inode in the first place: to visit inodes in order. Two threads reading two far-apart halves at the same moment probably break that order on cold storage. On warm caches they gain little over the cost of a new thread for every batch of `kSplit` to `kBatch` entries.

So I drop the split and fold `StatRange` back into the caller as one loop over `order_`, still returning `!batch_.empty()`. With it go `kSplit` and the `<thread>` and `<system_error>` includes. Empty and small batches behave as before. A test should check that every entry in a batch larger than the old split size gets its `found` and `facts` filled, and that the result is the same as for a small batch.